When a serial link runs over a pseudo-terminal, the status bar's link label shows only a bare number, such as "3" for /dev/pts/3, which means nothing to the user. The label should name the device readably, like "pts/3" or "ttyUSB0". A path outside /dev should be shown in full.

LinePanel::LinkName builds the status-bar name for a serial port by keeping everything after the last slash of portName. For /dev/ttyUSB0 that gives "ttyUSB0", which is fine. For a pty such as /dev/pts/3 it gives only "3", and that reads like a baud figure or a count rather than a device. Taking the last two path parts would fix pts but misname other layouts. So I strip a leading "/dev/" and otherwise return the path unchanged. That gives "pts/3" and "ttyUSB0", and a port opened by some other absolute path stays whole instead of being cut to a fragment. Network links still show address:port as before.

The existing pty window test only checks that the label contains "9600,n,8,1", which passes even with the bare-number name. I'll tighten it. The label should start with the slave path minus its five-character "/dev/" prefix, followed by a space and the line settings. On failure the test should print the label text.